When the view is wider than one period, the timed scalar drawing still reads the grid more than once per time step, because the copies of the grid shown beside it get reads of their own. Those columns are already in the grid's window. Each step should cost a single read, and every copy should show that step's values, so that animating a wide view is not slowed by repeated reads.

Today the seam copies' values come from separate reads. In the untimed case only the two inner copies, which lie whole inside the grid, share the grid's read. A view from -500 to 800 with four seam windows therefore costs three reads. The timed path repeats this cost for every step it draws. The grid's window already spans every column those copies take, so these extra reads fetch data that is already in memory. I am making the shared seam fill copy a copy's columns out of the grid's read window. It does this only when the window matches the copy in every dimension except longitude, including the time index, and when the longitude stride lines up. Any columns the window lacks are read as a window of their own. The fill lives in one place so the scalar, vector and timed paths all use it. In the timed path I still need to check that the fill runs against the window of the step being drawn, and not against a stale earlier step.

The timed test should pin three things. With the step box at "7" and ten steps, the reads are exactly steps 8, 9 and 10. Every read counts {1, 3, 12}, meaning one step and the whole window. Finally, pixels from lon -480 to 780 on the grid and on every copy show the last step's values.